The play-panel tests take longer and repeat more than they need to. Snapshots and recording each get their own camera test, and each one logs in to the emulator again for checks that could run in a single session. The folder-chooser part sets up its stub twice. Two comments also say "video-video window" and "paused video view" where they mean the live-video window and view. I want the same behaviour covered with fewer camera sessions and less setup code:

- snapshot naming
- closing waiting for pending snapshots
- recording to a named file
- button states
- failure reports

The comments should read correctly.

Each PlayPanelCamera test pays for a login and a live stream against the emulator. Two of these tests, SnapshotsAreNamedByTimeAndCounterAndClosingWaitsForThem and RecordingGoesToANamedFileAndTheButtonsFollow, set up the same session. Each later breaks the login to check a refusal. I will fold them into one test, SnapshotsAndRecordingsGoToNamedFilesAndClosingWaitsForSnapshots. It connects once on the small second stream, which is what the recording test already did, and then runs both stories in order. The same kind of merging is going on in the neighbouring test files, so this matches that direction.

The order inside the merged test matters. I start with ResetSnapSequence and two captures, then wait for PendingSnapshots to reach zero. The two files must match Snap_ followed by the timestamp and counter 0 and 1. Recording follows, with the existing checks: button pairs, frames past a key frame, the RecFile_ name and a non-empty file. The "no messages" check used to sit right after startRecord. I move it to after recording, so one check covers both snapshots and recording without a second assertion.

Next comes the closing check, unchanged in substance. I click capture three times, reset the panel and process events, and expect five snapshot files. That proves the workers finished before the panel went away and that their late notices reached no one. Then I make a new panel, break the login, and click both capture and startRecord before waiting. The recording refusal is reported straight away. The capture refusal comes only when its worker ends. So the presenter should hold "Video recording failed!" and then "Capture failed", in that order. The test waits on PendingSnapshots before comparing, so the order is stable and not racy. Recording must stay off and the snapshot count must stay at five. Two small lambdas keep this readable without new helpers in the fixture: one lists the snapshot folder, one waits for pending snapshots to drain.

One edge case needs care. After MakePanel the video object is the same one, and it is no longer recording because the earlier stop went through. So startRecord after BreakLogin exercises the refusal path, not an "already recording" path. The old snapshot test never called Connect(1) before capturing. Capturing on the second stream should be equally valid, but it still needs a look if snapshot naming depends on the stream.

In FolderButtons, two separate chooser lambdas are more than the check needs. I will hold the answer in a local QString that one lambda returns, along with the title it records. A cancel then just clears the answer, and the recPath click stores the current folder again. The title comparison can use the plain literal instead of QString::fromUtf8. That probably relies on Qt reading narrow literals as UTF-8, which is the case the project builds with, but it is worth confirming it still compiles cleanly.

The two comment fixes are wording only. The fixture drives the live-video window, and the listen test leaves a paused live view alone. What the merged test must pin down is this:

- the counter-based snapshot names
- the recording file name and non-zero size
- the enabled state of the start and stop buttons
- closing the panel not losing in-flight snapshots
- both refusals being reported, in order, with nothing written